Over-long names and mount paths are handled silently and wrongly. A mount point's full name for a name of more than 259 characters comes out cut short, so it can quietly stand for a different file. An over-long path passed to IO::Mount can be mistaken for the empty path, which wipes the name's whole chain while the call still reports success. Dismount can match a mount point that only shares the first 259 characters. I want any path that did not fit to change nothing, match nothing and report failure, never act on a shortened version.

Right now MountPath::GetFullName builds Path(name), turns its slashes into backslashes and appends its CStr() to mPath. When the name alone is longer than the buffer, the cut-down text still goes into the join, which then cannot fit and comes out as the empty path. OpenThis then passes full.CStrOrNull() to RawOpen without checking whether anything overflowed. The base MountBase::GetFullName is documented as cutting the name to 259 characters. IO::Mount is documented as always returning true, and it treats an empty path as "destroy this name's chain". An overflowed Path probably reads as empty, so an over-long path can end up clearing the name.

The cleanest fix is to keep the overflow state on the Path and test it where a decision is made, not to shorten silently. In GetFullName I check the converted name first and return it unchanged if it overflowed, so the caller receives an overflowed path rather than a partial join. OpenThis refuses when full.Overflowed(). IO::Mount returns false before it touches the table whenever path.Overflowed(), so nothing is added and no name is cleared. I could instead clamp lengths earlier or map overflow to the empty path. But the empty path already means "clear the name", and that is exactly the mix-up to avoid. The header comments for MountBase::GetFullName, MountPath::GetFullName and IO::Mount need rewriting to say this, including that Mount can now return false.

Dismount should find nothing for an over-long path, and it may also need the same guard. I still need to check how it compares paths, and whether MountBase::GetFullName itself already gives an overflowed Path or needs a change too.

The tests should cover these cases. A bare MountBase subclass gives an overflowed result for the over-long name, and a 259-character name passes through whole. MountPath's result is both Empty() and Overflowed(). The key boundary is a path of exactly Path::kMaxLength, which mounts normally. Anything longer, whether a directory or a pack name, with append on or off, returns false and leaves the chain exactly as it was. Dismount of a longer path returns false even though a mount point exists whose path is its first kMaxLength characters. Mounting an over-long path under an unused name leaves MountTableEntryCount unchanged.